The main window recognises a click on a result-list row by comparing against its own local copies of the grid's notification id and code (both 159). If the grid ever changes those values, the footer silently stops refreshing. The main window should depend on the grid's own definition of this notification, so that the two cannot drift apart.

Today MainDialog::OnCommand checks for id == EntryListId and code == RowClickedCode. Both are constants in the file's anonymous namespace and both equal 159. On a match it calls DrawFooter(true) and returns true. These numbers only describe what ListGrid sends, so keeping a second copy here is a duplication waiting to go stale. ListGrid is already being reworked so that row activation and copying run through callbacks (onRowActivated, onCopyRow). That makes the grid class the natural owner of its notification identifiers. I'll have OnCommand read ListGrid::RowClickedId and ListGrid::RowClickedCode and delete the local pair. QuitButtonExitCode and the rest stay as they are.

On the grid side, those two public constants still need to be declared on ListGrid, with the values its notifying code actually sends. Any other place that hard-codes 159 for this purpose should probably switch over as well. Behaviour should stay the same. A test should pin two things: a row click on any result list still redraws the footer and is consumed, and a command with the same id but a different code is not swallowed by this branch.